Tables whose records hold pictures read badly: every read pulls a fixed block of a few hundred records no matter how large they are, and walking a large table reads that same small block again and again. Reads should be sized to the records, long sequential scans should need few reads, and callers building a tree should be able to read a few fields from every record without holding whole records.

Today cellsOf reads a fixed run of kRun records, aligned to a multiple of kRun, and caches them. With pictures in the records, one run can come to a great deal of memory. With small records, a scan from first to last reads run after run of the same length. I want the header to keep some state across reads: where the last run ends (m_runEnd), how long it was (m_runLength), and the size per record it measured (m_recordBytes, 0 until the first read). A miss exactly at m_runEnd counts as a cursor walking on, so the run length doubles, capped by kLongestRun and by the bytes just added. Any other miss sizes the run from the record size to about kRunBytes, and records of a size not yet seen are read kFirstRun at a time. readOrder has to reset all three. The class comment should also mention that picture records come in a few at a time.

For the tree case I am adding a virtual override, scanRowFields, that queries only the row id and the requested columns. The base Cursor has a version that copies from cellsOf. Tests should pin down two things. First, readFields follows the order held and the filter, and ignores a record that another program adds meanwhile. Second, a long stepping scan followed by random reads by position agrees with the file.